Converting a Gregorian month, day and year to a fixed day accepts impossible days such as April 31 and quietly moves them onto the next month, so callers cannot tell a real date from a bad one. The plain conversion should refuse days a month lacks. Event-file parsing and the report code must keep their current counting-on results.

Right now fixed_from_gregorian serves two roles. It is the date parser's lenient conversion, where 4/31 counts on to May 1, month 13 becomes January of the next year, and any month above 13 gives 0. It is also the general conversion that everything else uses. I am keeping that lenient body under the name fixed_from_gregorian_counting_on. The plain name becomes a checked wrapper that returns an empty optional when the day falls outside 1 to last_day_of_gregorian_month. I also want gregorian_from_fixed to return an optional instead of the {0, 0, 0} sentinel. How the wrapper handles month 0 or 13 before it indexes month_lengths still needs a look.

In this file the conversions only build the first of a month and January 1. Those are always valid, so I move them to the counting-on name. That keeps the int32_t arithmetic as it is and avoids unwrapping an optional. The date that print_season_and_moon_lines reads .year from probably comes from gregorian_from_fixed, so it must be checked against the new optional return. The same goes for the tests that call it. Tests should pin down that the checked form rejects 4/31 and 2/29 in a non-leap year, and that counting-on still maps 4/31 to May 1.